Grids stream differently from other controls and some of this shows up in form files. A fresh grid probably writes its colour even though that colour is its own default. An inherited form should carry column settings only where they differ from the ancestor's. Assigning one grid to another refuses a source with more columns than a stream may hold, although an assignment never touches a stream. A partial save should always record whether the values were saved, even when they were not. I want form files that stay minimal, that round-trip through inheritance, and that give whole assignments.

Today a grid takes another's state through its saved state. The header comment of the transfer code says so: assignment, partial saves and loads share one path and one set of checks. That is why the persistence test expects `Other.Assign(&Huge)` to throw `EReadError` when the source has `MaxStreamCols + 1` columns, and expects the target's look to stay as it was. The stream limit exists to protect readers from hostile or broken form data. Applying it to an in-memory copy between two live grids is a side effect of sharing the path, not a rule anyone asked for.

The fix I'm going for is to copy group by group, following the table of kinds, instead of writing and reading back a stream. The generic `CopyPublished` and `AssignLinks` walkers and the `KeptOnReset` name list go. Their place is taken by per-group copying and a list of link names. I prefer this to keeping the stream path and just raising the limit for assignment. The comment's promise that copying one group leaves the others alone is easier to keep when each group is copied directly. The stream limit also stays meaningful for real reads. The test then changes: assigning `Huge` into a new grid must give `MaxStreamCols + 1` columns.

Form writing has two gaps. First, a new grid's colour is the window colour, not its parent's, so `Color` and `ParentColor` should both count as defaults and be omitted. I'll add them to the list of names that must not appear in a default grid's text. Second, `ColProperties` is probably not compared against an ancestor at all when writing descendants. An inherited form either repeats the columns or drops a real difference. I want it written only when the descendant's columns differ from the ancestor's. The edge cases are equal setups, both grids untouched, one column differing, and only the descendant having its own columns. The last one matters because an empty ancestor must not be mistaken for "same".

The test for inheritance needs to pin down two things per case. One is whether `ColProperties` appears in the delta from `WriteDescendent`. The other is that reading the ancestor's stream and then the delta into one grid gives the descendant's colour and width for columns 1 to 4. Checking the bytes alone would let a delta that drops data pass. Checking the round-trip alone would let a redundant delta pass.

For partial saves, the flag saying whether values were saved is probably skipped when false because it looks like a default. But a partial load needs to know the values were deliberately left out, so `SaveData` followed by `vaFalse` must be in the stream either way. I'll assert on that byte pair next to the existing check of the chosen-properties set.

Other pieces move with this. The settings-copy tests now share a fixture instead of defining their own `Prop`, `Saved` and `Load` helpers. Their table gains `HelpContext`, `ParentCtl3D` and `ParentShowHint`, and `Constraints` joins the names handled elsewhere. So the control base must publish those and write them only when set, which the panel test checks, including the read back. `Tag` leaves the not-grid-group list, so a reset of the grid group now covers it. Some table values such as `ColSelectMode` and `HeadingButton` change to 0. I should check why those values changed before trusting the table.